The archive type has grown into one large class that keeps surveys, lists and loads them, and also handles tube history and settings. Code that stores a fresh download, or keeps the files an export replaced, is tied to that whole class. It also learns why a store failed by reading the archive's last error afterwards, rather than from the failed call itself. I want keeping and finding surveys to be their own focused part, with each failure carried back by the call that failed. The operator's messages ("archived as survey N", "already archived…", "the survey was not archived: …") must stay the same.

Today the download-archiving code calls `Archive` directly. `surveyHolding` uses `archive.list` and `archive.load` to find a survey that already holds the same readings. `archiveDownload` checks `archive.isOpen()`, then calls `archive.store`, which returns an `std::optional<Archive::Stored>`. On failure it alerts with `archive.error()`. `keepReplaced` follows the same pattern, returning `archive.lastError()` when the archive is closed or the store fails. So a failure's text is pulled from shared state on the archive after the fact, not from the result of the call that failed.

The survey-keeping and survey-finding code is moving into a store type that wraps an `Archive&`. Its `store`, `list`, `entry` and the rest return `ArchiveResult`, and the error comes back with the value. `Archive` itself now offers an `opened()` result in place of `isOpen()`. The callers here have to follow. `Archive::Stored` becomes `SurveyStore::Stored`, the open check reads `open.error().sentence` for the alert, and a failed store reports `stored.error().sentence`.

I keep the public functions taking `Archive &` rather than a store. That way the callers of `archiveDownload` and `keepReplaced` do not change. The store is cheap to build on the spot from the archive reference, and `tubeOverview` does the same thing. Inside `surveyHolding` and `keepReplaced` I build one local store and use it for both the list and the load or store.

There are a few details to get exactly right. `archiveDownload` still returns `std::optional`, because its header promises "what the archive did, or nothing". So on a failed store I must alert and then explicitly return `std::nullopt`; the `ArchiveResult` cannot simply be returned. The early "already held" path must still return a `Stored` with `alreadyKept` set to true, so `archivedText` says "already archived". `keepReplaced` already returns `ArchiveResult<qint64>`, so it can forward `open.error()` and `stored.error()` directly. In `surveyHolding`, a failed load of one entry is still skipped rather than treated as a fatal error. That keeps the current behaviour: a mismatch or an unreadable entry just means "not this one".

The header for this file should stop including `archive.h`. It should forward-declare `Archive` and include the error and store headers that its signatures now name. The source file then includes `archive.h` and the survey store. It probably also needs the tube-settings store for code further down that used to go through `Archive`; that needs a look. Other users of `Archive::Stored`, `list`, `load` and `store` elsewhere in the project also need checking. The tube overview already takes `ArchiveResult` and uses the stores.

Tests should pin down several behaviours. A download stored into a closed archive alerts with the not-archived text, carrying the open error's sentence, and returns nothing. A second download of identical readings comes back as already kept with the first id. A store failure alerts with that failure's own sentence. `keepReplaced` returns an existing entry's id when client, site, tube and time match, and stores the old export otherwise.